The POSIX platform tests are awkward in two spots. The temp-file-name test builds a regular expression from the scratch folder's path, escaping special characters by hand. That is hard to read and breaks easily if the path contains characters the escape list misses. The wait/terminate test starts `sleep 5` through a shell, so terminating the launched process may end only the shell and leave `sleep` running behind the test. The name check should test the folder literally with the same strictness, and terminating should end the actual sleeping process.

Today `TempFileNamesAreNewEmptyFiles` runs `std::regex_replace` over the base folder to escape metacharacters, then appends `VoI[0-9A-F]{1,4}\.tmp` and uses `regex_match` on both generated names. The only variable part is one to four uppercase hex digits between a fixed prefix and a fixed suffix, so a regex is more machinery than the check needs. Escaping a filesystem path into a pattern is also where mistakes hide. I'll replace it with a small helper, `IsTempFileName(name, folder)`. It requires the name to start with folder plus `VoI` and end with `.tmp`. The part in between must be 1 to 4 characters, all from `0123456789ABCDEF`. The folder is then compared byte for byte, with no escaping at all. That lets me drop `<regex>` from the includes, which probably also trims compile time a little.

The edge cases need care. A name made only of head and tail, with no digits, has to fail, so the length guard needs at least one character beyond head plus tail. Lowercase hex and five or more digits must be rejected, as the old pattern did. The length guard runs before `rfind(head, 0)` and before `compare` on the last four characters, so a short name never reaches the `substr`. While I'm here I'll put `Text` on multiple lines; that is only formatting.

For `WaitTimesOutWhileTheProcessRunsAndTerminateEndsIt`, `/bin/sh -c "sleep 5"` makes the shell the tracked process, and `sleep` is probably its child. Terminating the handle then signals the shell and can leave `sleep` orphaned. Using `exec sleep 5` makes the shell replace itself, so `hProcess` is the sleeping process itself. The test still has to show a timeout while it runs and that terminating it ends it.